The app always writes ringtones for one kind of phone and never softens the cut ends of an exported range. Both are becoming choices: which phone the ringtone is for, which sets the file type and where it can be sent, and whether exported ringtones fade in and out at their edges. These choices have to survive a restart like the other options. A first run should give the first phone and no smoothing. A stored value that is damaged or unknown, such as a phone the app doesn't have, should quietly fall back to the default rather than break loading.

Today the configuration saves 13 keys under the "Settings" group. Loading is tolerant: a value of the wrong kind falls back to its default. A list for height gives -1, and "yes" for itunesexport gives false. Text that parses as a number is still accepted, as "-250" for volume shows. The wave colour is never stored and always loads as a fixed value, as wavecolor coming back as 0xE9D9C8 shows. Nothing records which phone the user writes ringtones for or whether edges should be smoothed. Yet the export code is gaining a per-phone extension and edge fades, and the window is gaining a send-to-phone command. Without a stored choice, every restart would drop back to whatever is hardcoded.

I want two new fields on TConfig. phone is an unsigned index, 0 by default. smoothedges is a bool, false by default. Both are saved alongside the others, so the group grows to 15 keys, and both write "1" when set, matching how itunesexport is written. I'd store the phone as an index rather than as a name or an extension string. It is compact, and loading can check it against the app's list of phones. That check is the important edge case: an index past the end of that list, such as 3, must fall back to 0, never be kept and used later to pick a phone. For smoothedges I'll keep the same strictness as itunesexport. A 2 is not read as true and falls back to false, so only the values the app itself writes count.

Beyond the settings code, the dialog that edits options probably needs controls for both. The export and send paths should then read the chosen phone's extension and the smoothing flag from the config. That wiring still needs a look.

The tests should pin down four things. A first run gives phone 0 and no smoothing. A saved phone of 1 with smoothing on is stored as "1" for both keys and reads back as the same values. The key count rises to exactly 15. An unknown phone or a non-boolean smoothedges loads as the defaults while the other fallbacks behave as before.